The main shell class carries the whole skin check: it times the pause after edits, runs the check, counts errors and warnings for the status bar, takes the user to a finding's screen and gadget, and applies quick fixes. This makes the shell long and hard to follow. The check's handling should live as its own unit that the shell owns and hands work to. Nothing visible should change: the same pause before re-checking, the same counts, navigation and fixes. Tests should still be able to fix a finding through the shell.

Today the shell holds a single-shot QTimer, check_timer_, set to kCheckPauseMs (250 ms) and wired to RunCheck. RunCheck stops the timer and calls session::CheckSkin on the document. It gives up quietly on bad_alloc, because the check is only advice. It counts errors by severity and treats the rest as warnings. It builds the totals text from the LANG_CHECK_* strings, with the singular form when a count is one, and passes findings, text and error count to window_->ShowFindings. ShowFinding works out which gadget edits a finding: by field, slot, colour on a screen, or the first field of the finding's section that has a gadget. It picks the first screen the finding appears on, or better, one whose panel can edit it, and otherwise stays on the selected screen. It switches screens if needed, sets or clears the preview mark from the finding's rect, and frames and reveals the gadget when asked to. FixFinding asks session::QuickFixOf for a fix, opens the studio through imports_.Adjust when the fix fits a picture, applies the fix as one step, and re-checks.

None of this needs the shell's private state beyond what other helpers such as imports_, live_link_ and workspace_ already get: the host, the session, the texts, the state, and here the import flow. So I am moving it into a member object built like those helpers, from *this, session_, texts_, state_ and imports_. It takes over the timer and its 250 ms pause along with the three operations and the Check tab callbacks. I could have split it into free functions, but the timer is state that has to live somewhere, and the neighbouring helpers already show the owned-helper pattern. Following them keeps the shell consistent.

Construction order matters. Members start in declaration order, and the new object takes a reference to imports_. So it must be declared after imports_ and before gestures_, and the initializer list must match. The constructor no longer sets up the timer. Start and UseLanguage pass check_.Choices() to BuildPanels, and FillWindow calls check_.Run().

In Apply I no longer start a timer only under changes.Document(). I hand the whole Changes to check_.Apply and let the new object decide. It should restart the pause only when the document changed, so re-checking keeps its current timing. I must make sure it does not re-check on changes that only move the origin or similar. The RedrawPreview branch stays as it is.

The moved code calls several shell members: BusyScope on busy_, SelectScreen, RedrawPreview, GadgetOf, ScreenOfGadget, window access, document(), Apply and Text. I still need to check which of these EditorHost already offers. Any that are missing have to be added to the host interface, or the new object cannot reach them. In the header, RunCheck, ShowFinding, FixFinding and CheckChoices go away and a check() accessor comes in for tests. The QTimer include may become unused. The comment above PanelEdits still mentions the Check tab's choices and should be reworded.

For tests, the import-flow test that fixes the picture-size finding should call shell_->check().Fix and still see two studio requests, the second aimed at the expected size. I would also pin down that an edit still leads to a fresh check after the pause, that a finding whose screens are all off falls back to the selected screen, and that the totals text is empty when there are no findings.